When an XSD integer type is imported, its numeric bounds are checked by comparing text values as numbers. A "+"-signed integer is compared through doubles, so past 2^53 a value such as "+9223372036854775808" can slip past a bound it exceeds. The imported annotation should refuse "+"-signed texts that lie outside the type's integer range, even when the bounds go beyond what a double holds exactly.

At the moment an imported numeric built-in gets only its lexical pattern followed by the range checks. Unsigned and "-"-signed integer texts compare exactly, but "+"-signed ones go through doubles, and near bounds like 9223372036854775807 or 18446744073709551615 that comparison cannot tell the bound from values just past it. I'll put extra regex patterns after the lexical pattern for integer kinds only. Each pattern sits between its own slashes and passes any text without "+", and a "+"-signed text passes only while it is within low and high. The bound check itself stays as it is. Bounds that a double holds exactly, negative bounds, and bounds over 40 digits produce no extra pattern. That keeps the output for most types unchanged.

In the XSD simple-type test, the long with an out-of-range maxExclusive that gets dropped still keeps the i64 range [-9223372036854775808,9223372036854775807]. The expected text pattern is therefore kIntegerText followed by the plus-sign patterns for an open low end and the high 9223372036854775807. Other cases, such as the byte [1,127], should stay unchanged because a double holds their bounds exactly.